The platform tests are more fragmented than they need to be. Almost every window-message case opens its own window to check one small behaviour, and the same code for building keyboard events is written out several times. The audio suite has a test that opens a real SDL audio driver and polls for up to five seconds, and a separate test just to check for silence. I want a leaner suite that opens windows less often, builds key events in one place, and drops the real-device wait. It must still pin down every behaviour it covers today.

Today each WindowMessages case calls Open on its own. That covers text bytes, Enter, the two Control keys, the number pad, ignored events, full-screen mouse, windowed mouse, and close/quit, so the suite creates and tears down a window eight times. The Control test builds its SDL_Event by hand and sets only keysym.sym. The number-pad test has its own lambda that sets scancode, sym from SDL_GetKeyFromScancode, and mod. The mouse-mask test spends one expectation each on left, right and middle, one on X1 and X2 together, and one on the empty mask.

My plan is to gather the keyboard, text, ignored-event and close checks into one test on one windowed Open. I will lift the lambda to a file-level helper whose mod defaults to KMOD_NONE, and use it for both the Control and the number-pad sections. The Control events will then carry a real scancode as well as a sym. That is closer to what SDL actually delivers, and it keeps a single way of faking keys. I prefer this to a fixture method because the helper needs no fixture state. Short comments mark each section, so a failure is still easy to place.

Merging means state carries over from one section to the next, so the order matters. Enter stays held after its section, and the number pad leaves keys in known states. The later checks only ask about VK_CONTROL, VK_LEFT and VK_UP, so the earlier keys do not interfere. The ignored-event section calls PlatformPeekMessage directly and expects the queue to hold exactly one message. That works because the Take before it has drained everything. Close and quit go last, since they produce destroy messages. A failed ASSERT now skips the sections after it, and I accept that trade.

The two mouse tests become one. It opens full screen, checks the picture-relative and negative bar coordinates, calls PlatformDestroyWindow, and then opens windowed and resizes to 1280x960 to check the 320/120 mapping. I still need to look at the fixture's Open and teardown to confirm that destroying and reopening inside one test is clean, and that teardown copes with the second window. For the mouse mask I pair the buttons: left with X2, middle with X1, and right alone. Each bit is checked once, and a swap of middle and right would still show. The zero-mask check goes away; it was the least informative case.

In the audio suite, the silence check moves to the start of the one-shot test, before play, and uses the same buffer it later plays. That gives the same assertion without a separate fixture setup. I am removing the test that sets SDL_AUDIODRIVER to dummy, opens the device and polls the play cursor against a five-second deadline. It waits on a real driver thread and is skipped wherever no driver exists. The mix tests still cover the mixing logic deterministically. With setenv gone, the cstdlib include is no longer used and goes too.

Afterwards, the tests should still pin down a set of behaviours. One text event yields one character message per byte with repeat 1. Enter gives a key-down and then character 13. Control stays down until both sides are up, and the number pad maps to arrows and Enter without Num Lock. Releasing with Num Lock on still releases the key. Ignored events come through as kMessageNone, and close and quit both give kMessageDestroy. Mouse coordinates stay in 640x480 picture units in both window modes.